Clicking the Stream or Curpos graphic in the editor should show that graphic's file name, just as clicking any other graphic does. Today the name does not stay visible for these two. Users lose track of which bitmap the click refers to.

In GraphicEditing::click, a graphic that is not the background gets its path from skin.graphicPaths and shown through workspace_.showFileName. For Stream and Curpos the code then also ends the selection with workspace_.document.select({}) before fields_.show({}), so that the zero-filled fields do not collapse whatever was selected. That select call comes after the file name is shown. Ending the selection probably resets the workspace display, which would wipe the name just shown. I still need to check what select notifies.

The fix is to do things in a different order, not to add anything new. For these two graphics I end the selection first, then show the file name, then show the empty fields. I compute the Stream/Curpos test once and use it in both places. The background branch returns early and is not affected, and other graphics keep their behaviour. A test should click Stream and Curpos while something is selected. It should check that the file name is still displayed, that the selection is empty, and that the fields show zeros.